When the app starts and finds leftover recovery journals, it trusts them too much. The start time from a journal's header goes into the recovery question as rich text, so markup in it gets rendered instead of shown as typed. A journal far larger than any run could produce is still read into memory in full just to ask the question. Journals are files anyone can drop in the folder. The question should show their text exactly as written. A journal no run could have written should be moved aside once, reported in the status bar, and never offered.

Today `offerRecovery` calls `claimLeftJournals` on the journal folder and, for each journal, calls `content()` before asking anything. That reads the whole file and builds the question from `content.header.startTime` and the number of samples. The only guard on size is `readAll` in the recovery code, which refuses anything over a 64 MB ceiling. The `QMessageBox` keeps its default text format, so a start time containing tags like `<b>` would likely be rendered as rich text rather than shown literally. A damaged-records note is also appended to the question text.

The root issue is that a journal is an arbitrary file in a folder, yet it is treated as something our own run produced. I want three things. The question is built from the header and a line count alone, with the full read deferred until the user picks Yes. The box uses `Qt::PlainText`. Journals that no run could have written, meaning more records than `RunControl::kMaxGroupNumber` or larger than the general read limit, are renamed with a set-aside suffix rather than deleted. `claimLeftJournals` gains an optional out-parameter listing those new paths, and the window emits a single `lastingMessage` naming them. Once renamed, they no longer look like journals, so the next call finds nothing more to set aside and nothing to offer.

I could escape the start time with HTML escaping instead of switching to plain text. Plain text is simpler, though, and covers every string in the box at once. Since the question no longer reads the content, the damaged-records note moves out of it and becomes a status message after Yes. A journal whose records turn out to be unreadable would otherwise "restore" nothing. In that case I report that it holds no readable sample and skip it instead of restoring an empty run. The line count stops once it passes the limit, so a file of many lines is never scanned to its end.

A few edge cases matter. A journal exactly at the limit must still be offered and read in full. A rename target may already exist, so I try numbered variants. If the rename fails, the old path comes back. The count is of line ends, so a damaged record still counts in the question even though it later fails to read.

In the window test I plant two journals. One has a markup-laden start time and two records; the other has one record over the limit. Answering No should produce exactly one question that shows the markup verbatim and has a `PlainText` format. A `QSignalSpy` on `lastingMessage` should see one message with the set-aside path. Afterwards the folder should hold only the set-aside file. A second `offerRecovery` should return false and emit nothing further.